On desktops without a system tray host, zelvane shows the tray icon anyway, and outside X11 Qt then only prints its own warning. Our own "no system tray" warning also ignores whether the hot key works. Without a tray, no icon should be shown, and the warning should give the ways that really open the panel here.

Right now the TrayIcon constructor calls icon_->show() unconditionally. It then warns "no system tray here" if QSystemTrayIcon::isSystemTrayAvailable() is false, naming the hot key and a restart. With no tray host, Qt probably falls back to its X11 tray code, and on non-X11 platforms that code only emits a warning, so show() is pointless noise there. I'll show the icon only when a tray is available or when platformName() is "xcb". On X11 the fallback may still do something useful, so there I keep calling show(). I'll add a comment explaining why, and the QGuiApplication include.

The warning also moves out of TrayIcon. Here it claims the hot key works even when it doesn't, and TrayIcon has no view of the shortcut state. PanelController owns shortcut_, so it can mention the keys only when shortcut_->active() and always mention starting again and the taskbar entry. Tests should pin down that a Wayland-like platform without a tray never calls show(), that xcb still does, and that the warning omits the hot key when it is inactive.